Many game tests check the results log the same way: each opens Vysledky.dat in the install's data directory, asserts that it opened, and decodes it from cp1250. One test keeps its own private helper for this. The code is repeated across files. Tests should instead read the log as text through one shared place on the temporary install.

This test reads the log in three steps. It builds a QFile from running->install.dataDir() plus "/Vysledky.dat", runs QVERIFY on open(ReadOnly), then decodes readAll() with cp1250::decode and checks for "Špatně:  %1 ". The sibling game tests repeat this almost word for word. The odpoved test already wraps it in a local log() helper that returns an empty QString when the file cannot be opened. That helper is the better model because it also fits the Back case, where that test expects no log at all.

So I'm moving that helper onto TempInstall as a const method that returns the decoded text, or an empty string when the file is missing. It is declared in the header with a short comment. temp_install.cpp needs the cp1250 include for this. One behaviour changes: a missing file no longer fails at open(). It now turns up as a failed contains() check. That is still a failure, only a less specific one, and I accept that. Every test that reads the log should use the shared method. Each may then no longer need its own cp1250 or QFile includes, which I should check.